Some HTTP client transport tests change process-wide state and never put it back. The network up/down record and the clock correction leak from one test into the next, so results can depend on test order. Each test should leave this state as it found it.

ServerNotThereMarksTheNetworkDown calls set_network_state(true, 1) directly, and the client then marks the network down when the connection fails. Nothing restores the record afterwards, so later tests in the same process start with whatever state this one left. InactivityTimeOut probably also touches the network record through its timeout path, and apart from clear_proxy_environment() it does no setup or cleanup at all. The session service fixture does the same kind of thing with the clock: it calls clock::set_correction({}) by hand in both SetUp and TearDown.

I want an RAII guard in the test support code that snapshots the network state, optionally sets a starting value such as {true, 1}, and restores the snapshot in its destructor. I prefer that to adding matching teardown calls, because restore then happens even when an assertion throws or returns early. Both network tests declare the guard as a local. The clock has a matching ClockCorrectionGuard used as a fixture member in the session and sync end-to-end fixtures, which lets the manual resets go. A test should check that the network state after each test equals the state before it, whatever the test did in between.